The Help menu has no entry for looking up keyboard shortcuts. Users who want to learn or check the key bindings have nowhere in the menus to start. The menu should offer a "Raccourcis clavier..." item, placed between the tip of the day and the web entry.

The command table built by buildTable lists the Help entries in order: the read-me item, "Astuce du jour..." (enabled only when tipOfDayExists), "Sur le web...", a separator, then the built error-log action. Nothing covers keyboard shortcuts. I want the item to exist in the menu and table now, with its place and its accelerator fixed, even though the shortcuts window itself is not built yet. So I register it through pending, as the neighbouring unfinished entries are, under the id MNAideRaccourcis and the parent MNAide. I give it the reason "keyboard shortcuts" rather than reusing periphery, since this is a core feature and not a peripheral one. I leave out enabledIf because no file or state decides whether the item is available.

The accelerator &R must not clash with any other entry in MNAide. I still need to check the items above the read-me entry, and I am not sure about the read-me entry itself. A test should check that MNAideRaccourcis appears between MNAideAstuce and MNAideWeb and that it is reported as pending. The now-playing test fixture changes alongside this, but that is unrelated to the menu entry.